Pasting layer effects or properties from a layer that was copied while a different frame was shown moves the target layer to the copied layer's frame. After that, the next eraser stroke or flip lands in a frame the user isn't looking at. A paste should leave the layer at the frame currently shown, including after undo at another frame.

Right now `copyLayerProperties` copies the source's `currentFrame` onto the target, clamped into the target's frame count. `LayerLooks` also captures `currentFrame` and restores it in `applyTo`, and that is probably what undo uses. So a layer copied at frame 2 and pasted at frame 1 jumps to frame 2 while the document still shows frame 1. Edits then go to the hidden frame's image or transform. Undo is broken the same way: when it runs at frame 2, it puts the layer back to whatever frame was saved earlier. The current frame is really the document's view state, not a property of the layer's look. So I'll drop it from both the property copy and `LayerLooks`. I won't try to re-sync the frame afterwards. The clamping goes away too, because the target's own frame is always valid.

The header comment needs to say the target keeps its current frame. The unit test should set the target to frame 1, copy from a source at frame 7, and expect frame 1 to stay. The canvas test should paste at frame 1 and check that the erase and flip affect only frame 1. It should then undo at frame 2 and check that the layer stays at frame 2 and that erasing affects only that frame.